The C++ sources are formatted inconsistently. Braced initializer lists have no inner spaces, and constructor initializers are packed onto one line. Continuation lines are aligned under the opening parenthesis. I want every file brought into one uniform layout. That makes diffs show only real changes and keeps style out of reviews.

In this file, RowsOf returns a brace list with no space inside the braces. Its continuation line is aligned under the first element after the opening brace. The TQtCanvas constructor puts both its base and its member initializer on one line after the colon. Other files show the same habits. There are alignment-based continuation indents and `=` left trailing at line ends. Member-comment spacing is padded, and stray blank lines appear. The fix is a consistent formatter-style pass, not hand edits file by file. The pass puts spaces inside braces, breaks constructor initializers with a leading comma, and uses a fixed continuation indent instead of alignment.

Nothing in this file changes behaviour. The pointer cast, the width, the height and the bytesPerLine()/4 stride all stay the same. So do the std::max(…, 1) guards and the Format_RGB32 choice. The change touches whitespace and line breaks only. The existing tests should keep passing as they are. What really needs pinning down is that a rerun of the formatter leaves everything unchanged, probably as a format check in CI.